Comparing two summaries today judges only shares of reports: by worst finding (healthy, note, warning, problem) and by finding code. Summaries made from tagged lines also know how many devices fell into each verdict and code, but the comparison ignores that. It also cannot compare cohorts, and it rejects only summaries with different expected digests, while summaries made with other --where filters, --tagged, or --fields are compared silently. The comparison should also judge device shares when the data is tagged, with their estimation error accounted for. It should cover an inconclusive verdict, compare cohorts the same way, and refuse summaries shaped differently, explaining which option differs.

Right now compare_summaries first checks that both summaries have reports. It then compares the expected source and payload digests against a small table of members and builds one CountedRows unit of "reports". That unit gets the rows from WorstRows, which are healthy (falling is worse) plus note, warning and problem. After those come the CodeRows, sorted by combined share with the most frequent first. judge_rows scores them with Newcombe intervals and z-scores that assume exact counts. The summary format now carries a shape (expected digests, where filters, tagged, fields, by), a fleet group with per-verdict device counters, and cohorts. None of that reaches the comparison.

The shape check comes first, because the same report counts differently under other filters or fields, and digests are only one case of that. I'll write a ShapeDifference helper that normalises both shapes and returns the first difference it finds in words, checking source digest, then payload digest, then where, then tagged, then fields. It returns "" when the shapes match. The error then reads "the summaries were made with …: the same report counts differently in each; summarise both alike". This replaces the old digest-only loop, and it runs before the zero-report check, so a shape mismatch is reported first.

Rows need to be built per verdict rather than per severity, with kInconclusive added. A VerdictRow sets fall_is_worse for healthy and always_fails for inconclusive. It maps each verdict onto a severity so that fail_on still gates: healthy and note map to note, and inconclusive maps to problem. That mapping indexes an array by the verdict's integer value, so it relies on Verdict being ordered as in kVerdicts; I should confirm the enum order. CodeRow becomes a small builder so the report and device units share it. ReportRows takes GroupCounts instead of Summary, so it works for the fleet and for any cohort alike.

Device counts come from DistinctCounters, which may be estimates. Each device row carries a relative standard error for the baseline and the candidate. The error for each part combines the counter error of the part and of the whole in quadrature, treating them as independent. That overstates it, since the part is a subset of the whole, but it errs toward caution. newcombe, newcombe_z and detectable_rise all need to accept these errors, so their signatures change elsewhere. A part's estimate can exceed the whole's, so each row is clamped to the unit's total. The unit is marked estimated whenever any counter is inexact, so the rendering can show it. Per-code device rows need the summary's code_devices, which only the whole fleet has. A cohort therefore gets verdict rows only, and DeviceRows takes nullable Summary pointers.

A shared Judge checks every unit for a zero total and names the unit in the error: "the baseline counts no devices…". It then runs judge_rows, strips the rows and keeps the units with their totals on the comparison. compare_groups exposes the same path for cohorts. NewValues still runs on the summaries only, since it works on digests. Device units are added only when the baseline is tagged. The shape check guarantees the candidate matches, because tagged is part of the shape.

Tests should cover each shape difference and its message, including the precedence when several differ. They should check that an inconclusive row fails at any fail_on level, and that healthy falling gates at note. With an exact device counter the error is zero and the results match the old report-only behaviour. An inexact counter should widen the interval and set estimated. A unit with zero devices should fail with the unit named, and a cohort comparison should have no per-code device rows.